When a JPEG has a normal frame header followed by a second, lossless frame header, the header reader treats it as a lossless photo instead of reporting libjpeg's "unsupported frame" error. A file with two frames is malformed, not lossless. It should be rejected with the same JPEG error as other unsupported frames, and a test should cover this case.

Today JpegHeaderReader::Read classifies a failure as a lossless frame when the message code is JERR_SOF_UNSUPPORTED, the unread marker is a lossless frame marker, and the source has not reached its end. Nothing in that check asks whether a frame header was already read. So a baseline SOF followed by a copy re-marked 0xC3 is taken as a lossless photo. libjpeg refuses a second lossless SOF with that same code, so the code alone can't tell the two cases apart. The size can, because image_width and image_height are set only by a frame header. A nonzero width therefore means a frame was already parsed and this is a second frame. I'll zero both fields before ReadHeaderGuarded so stale values can't leak in. Then I'll require size.width == 0 in losslessFrame. The JERR_BAD_PRECISION rule keeps using the nonzero size as before.

For the test, I'll build the file from a normal 640×480 JPEG. I'll copy its frame segment, using the length bytes to find its end, change the copy's marker to 0xC3, and insert it right after the original. The test should expect JpegError(JERR_SOF_UNSUPPORTED) with no size, like the truncated-frame case next to it.